Tilt angles saved to a preset come back only approximately. The tilt record stores radians, and float values in preset files are written with six significant digits, so a saved-then-loaded preset differs from the original in its low bits. Presets should round-trip every float exactly, angles included.

Today FormatValue writes each FX_INI_FLOATS value with std::to_chars in general format at precision 6, which copies the C locale's "%g". An angle like 30 degrees in radians needs more digits than that, so it reads back as a nearby but different float. Large values lose digits too: -123456789.0f prints as -1.23457e+08. The tilt page test works around this. It checks each angle with EXPECT_NEAR to 1e-6, copies the driven angles over the loaded ones, and only then memcmps the record. I want the writer fixed, not the tolerance.

I'll call std::to_chars with no format or precision, which gives the shortest text that reads back as the same float and still ignores the process locale. The other choice is a fixed "%.9g". That would change the text of ordinary values like 1e-05, which already appear in existing files, and it may not match what every caller expects. Shortest round-trip keeps those values as they were. The header comment describing FX_INI_FLOATS needs updating to match. Tests should pin three things. The ini formatting test should expect the new text for -123456789 and for a radian value. A read-back test should compare those floats with EXPECT_EQ. The tilt preset test should memcmp the whole loaded record against the driven one, with no tolerance.